Some source files are out of line with the project's formatting rules. Includes are not in sorted order, and some statements run past the column limit. That makes formatter checks fail and leaves noisy diffs for whoever runs the formatter next. Bring the sources back into line with the configured formatting, with no change in behaviour.

In this screenshot-taking program, the include of shell/ElhProgram.h sits between DataPaths.h and NrApplication.h. Sorted by path, it belongs after the entry/ headers, at the end of that quoted block. In run, the camera.take call for the sostituto tabs builds its name from tabText with lowercasing and '/' and ' ' replaced by '-'. That expression is one long line, probably past the column limit. The same kind of overlong addTab and addRow calls turn up in TfrElhSostituto, so this is a tree-wide formatting pass and not a one-off fix.

I am only moving the include and breaking the long expression before the + operator. Rewriting the name-building, for example into a local variable, would also shorten the line, but it goes beyond formatting. Moving the include is safe only if ElhProgram.h does not depend on being included earlier, which probably holds but is worth a build. No new test is needed. The screenshot filenames and the build must come out the same as before.